Rendering and printing currently work on one mutable document state. A print run has to overwrite and then restore the page shown, and a screen render also rewrites every object's box as a side effect. Because of this, nothing can draw or lay out a page without owning and changing the document. Nobody can learn from a render that some numbers showed nothing because they had no width.

I want a few things instead. A screen render that reads the document without changing it. A separate way to draw any page of a print run straight onto a painter. A report of empty numbers from each render.

Right now renderPage takes a mutable DocumentState and a toPrinter flag. It draws either into backBuffer or onto a canvas at printerResolution div 72. layoutPass writes each object's box into the document for a scroll offset. The print loop keeps pageShown in a guard class, sets doc.pageShown to each page in turn, and calls renderPage in printer mode. So a print run mutates the very document the window shows. The boxes also live in the document, which is why drawLinks and drawSelection need the document to have been laid out first.

I am splitting this along the real seam. The screen render takes a const Document plus the boxes that layoutPass now returns as a QList<Bounds32>, built for the same scroll offset. A printed-page render takes the painter, the document, the page number and the scale explicitly. The print loop then computes printerScale once, passes the page in, and skips drawing when the document is closed. There is no need to save and restore pageShown any more. Both renders return a RenderReport carrying emptyNumbers, counted by the shared object-drawing loop through showsNothing.

I am keeping a single toPrinter flag out of the design on purpose. The two modes share only the object loop, and a flag is what forced the shared mutable state. drawLinks and drawSelection take the boxes list too. layoutPass moves out to its own place. The picture placeholder leaves the renderer and pictureSize leaves this header, probably for the object-shapes code. The file writer also needs boxes passed in now.

Tests should check several things. The boxes list has exactly one entry per object. A printed page uses its own page number, not pageShown. The document is left unchanged by both renders. emptyNumbers counts zero-width numbers.